Failed writes to the settings file are being dropped without anyone noticing. Nothing stops a caller from ignoring the false that comes back when an ini value or a settings write cannot be stored. The command-line run, for example, updates the renamed-files total and says nothing if the file cannot be written. I want a write to the settings file or to a settings document to be impossible to ignore by accident. Each place that truly does not care should say so, and each place that does care should tell the user.

Today SetText on IniDocument returns false when a value holds a line break or a key is a name no line can hold. The SettingsFile writers (WriteText, WriteInteger, WriteBool, DeleteKey, Update) return false when the file cannot be read or written. Nothing makes a caller look at that result. The CLI's Edit calls WriteInteger for Totalfiles and drops the result, so a read-only settings file loses the count without a word. I plan to mark these functions [[nodiscard]]. The compiler then finds every silent drop for me, which beats combing through callers by hand.

SetInteger and SetBool get a different treatment. I am leaving them unmarked and saying in the comment why: a number or a truth value under one of the program's own keys can always be stored. Marking them would force casts at every call for a failure that cannot happen there. SetText is the one that can fail on caller-supplied text. Its callers in the preset and option-override code feed it only values that SetField has already refused if they held line breaks, so there an explicit void cast with a comment saying why is right. In Edit, the Totalfiles write should report to stderr, naming the file and saying the count is not kept.

The same discipline probably belongs on the file-system and undo-log writers too, so those are worth a look. A test should pin down that Edit prints the new message when the settings file cannot be written and still carries on to its undo-log handling.